On Linux, a report is written as Отчёт.xlsx into a private temporary folder and then handed to whatever the desktop opens .xlsx files with. It opens like any other file on disk, so the user can end up saving straight into that temporary copy. We want the report to open in the user's spreadsheet application as a workbook that has not been saved yet, wherever the application allows that. Everything else should stay as it is: the private folder, the cleanup, the error when nothing opens the report, and the report the user sees.

Today `XlsxReportWriter` holds a `platform::Launcher&`. In `writeAndOpen` it creates the private file, writes the workbook, and calls `opener_.openUrl(QUrl::fromLocalFile(path))`. If that call returns false, it throws `ReportWriterError("no application opened the report")`. Otherwise it keeps the folder. A generic URL launcher can only ask the desktop to open a file with its default handler. It cannot ask a spreadsheet program to treat the file as an unsaved workbook, because that needs knowledge of the particular application and how it is started.

So I replace the launcher dependency with a dedicated spreadsheet opener that takes a plain local path and has an `openWorkbook(path)` call. The writer then no longer needs `QUrl` at all. I could add a workbook mode to `Launcher` instead. But that type is a general URL opener and is probably used for other things, so spreadsheet-specific choices would leak into it. A narrow interface keeps the decision of which application to use, and with which arguments, in one place. That place also fits with the app check, which now answers from the desktop's own files and shares the .xlsx MIME type. The failure path stays the same: a false return still throws. `folder.keep()` still runs only after a successful open. The file has to survive even if the application starts late, so I'll make the comment say that.

The header comment on `XlsxReportWriter` needs to describe the new behaviour, and the constructor signature and `opener_` member change type. Every place that builds a writer must pass the new fake: this test file, the temp-folder test, and the benchmark's `ReportFixture`. In the fixture the member is also renamed from `launcher` to `opener`, to match. The real `SpreadsheetOpener` implementation and its fake are separate pieces that still need writing and a review.

In these tests, the fake records plain `openedPaths` strings instead of URLs. `openedPath()` becomes a direct lookup when exactly one report was opened, and `readBack` takes the recorded path without converting it. Several properties must stay pinned. When the opener refuses, one path is still recorded, and otherwise none; with or without contacts, the temp root ends up empty. Two selected-contact reports in a row are each opened, in order, and each one reads back through openpyxl with the sheet "Отчёт" and the right name in A5. That includes a leftover cell from an earlier failed report. A call the workbook cannot take throws `ReportWriterError`, opens nothing, and leaves no files behind.

In the benchmark, the shown check becomes "exactly one more path was recorded and that file is non-empty". In the temp-folder test, the directory of the opened path must differ from the stray folder and must still exist after the report returns.